The product registration screen needs a search that filters on several fields at once: product code, part of the name (case ignored), a whole barcode, manufacturer, control group, picking sector, and whether the product has a picking address. A filter left empty must not restrict the results. Every value, including a name that contains quotes, "%" or "_", must be matched literally and never treated as SQL text. Products without a barcode must still appear.

Today the product class offers Pesquisar, which takes three strings (code or barcode pattern, name, stored address) and binds them into qryPesquisar. Empty strings there mean "match everything". That does not fit a screen where a field can be unset, can be a number, or can be a three-state yes/no/either. I am adding PesquisarCadastro, which takes a struct of std::optional filters and binds each one to the new qryPesquisarCadastro. An unset optional becomes a null QVariant through a small valorDe helper, which is the same pattern the output (saída) code uses for its filter. The statement's "cast(:p as type) is null or …" guards then skip that condition. I pass comPicking to the statement as 1, 0 or null, because the SQL compares it as an integer.

Edge cases: comPicking false must select products with no cdEndereco, and unset must select all. A name containing "%" or "_" must match as it stands. nmEAN has to equal a barcode of the product exactly. Tests should cover each filter alone, all filters unset returning every product including those without a barcode, and the comPicking tri-state.